In some languages, window titles built from menu text still show mnemonic leftovers. The "&" is stripped, but brackets holding an added access letter, such as "(&F)", stay behind as "(F)". Titles should show clean text in every language, so the language test should catch these brackets too.

The parameterised LanguageLabelsTest walks each window for every language. It checks that label mnemonics are hooked to a buddy. For the title it only asserts that windowTitle() has no '&'. That misses a common translation pattern. Some languages add the access key as a Latin letter in brackets after the text. If a title is made from such a string and only the ampersand is removed, "(F)" is left in the title, and the test still passes. So I want the title check to reject '&', '(' and ')' together. A QRegularExpression character class does that in one contains() call. I also stream the title out on failure so the offending text is readable.

The risk is a title that really needs brackets. That would fail here, and I accept it as a signal to look. Making the test pass probably also means the code that derives titles from menu strings has to strip the bracketed marker, not just the '&'. That code needs a look.